Several places in the codebase carry their own private copy of a case-insensitive ASCII comparison, and they do not all work the same way. The registry root-name lookup uses one that relies on the C library's locale-aware case mapping. Matching names such as "hklm" or "HKEY_CURRENT_CONFIG" should follow one shared, locale-independent ASCII rule everywhere.

Today `rootFromName` compares the input against each entry's full and short names in `kRoots` with a file-local `equalsAsciiNoCase`. That helper checks that the lengths match, then compares `std::toupper` of each byte cast to unsigned char. `std::toupper` follows the current C locale, so for bytes outside ASCII the outcome can depend on how the process is set up. Other files have their own variants of the same idea: one uses `std::tolower`, others use hand-written 'A'–'Z' checks. The project is moving all of them onto the shared `equalsIgnoringAsciiCase` in platform/ascii_case.h. This file already sits in `tarvix::platform`, so the call needs no qualifier. With the helper gone, the `<cctype>` include can go too.

Every root name is plain ASCII, so real lookups should behave the same. Only non-ASCII input could differ, and it should simply fail to match. A test should check that mixed-case full and short names resolve ("hkey_Local_Machine", "hkcc"), and that names of the wrong length or prefixes are rejected. It should also check that a name with a non-ASCII byte returns nullopt.